Clicking the coloured web links in the main window has a flaw: if you press on a link, drag off it and let go elsewhere, the page still opens in the browser. The About box and the second nag screen already ignore such a drag, so the windows disagree. A press dragged off a link is the user changing their mind, and it should open nothing. Make every link in these windows behave alike: a left press let go over the link opens its page, a press let go anywhere else does not, and the About box stays open after a link opens.

Today each window wires its links by hand. Each one sets a pointing-hand cursor and installs itself as an event filter on the link labels. In frmAbout, eventFilter watches lblHomePage and Label5. On a left-button release whose position lies inside the label's rect, it calls m_pages.OpenPage with HomePage or FullyBranded and consumes the event. frmNagScreen2 does the same rect check for lblGoToHome, inside a filter that also handles email placeholders. frmMain's eventFilter only checks for a left-button release on Label61, lblCobrand or lblFullBrand, with no position check at all. The label that took the press keeps the mouse grab, so it gets the release even when the pointer is far away. That is why a dragged-off press still opens a page in the main window.

I could add the missing rect check to frmMain and stop there. But that leaves three copies of the same click rule, one of which already went wrong. I would rather give the rule one home: a small QLabel subclass, LinkLabel. It sets the pointing-hand cursor itself and emits a clicked signal only for a left-button release inside its own rect. Each window then connects clicked to a lambda that opens its page key. frmMain gets a little linksTo helper for its three links. frmAbout connects two lambdas that capture pages by reference, so it no longer needs m_pages or an eventFilter. The dialog only lives inside showModal's exec while the caller's PageLauncher is alive, so capturing by reference looks fine. frmNagScreen2 keeps its eventFilter for the placeholders but loses the link branch.

The typing has to follow. frmMain's header declares Label61, lblCobrand and lblFullBrand as LinkLabel pointers behind a forward declaration, and drops its eventFilter override. The frmAbout header probably needs the same treatment: it must drop eventFilter and m_pages and retype its two labels. In frmAbout, makeLabel becomes a template defaulting to QLabel, so the two links can be built as LinkLabel. In the main window's layout code, linkLabel returns LinkLabel and calls label<LinkLabel>, so that label helper probably has to become a template too; I still need to check it. There is one quiet breakage to handle. The braced loop that lowers the drawn labels now mixes QLabel and LinkLabel pointers, so the type can no longer be deduced. I need to spell out std::initializer_list<QLabel*>. The makeControl<LinkLabel> call in the nag screen should work as it is.

For edge cases, the rect check means a release exactly on the top-left corner counts as inside, while one pixel off the left edge does not. Right-button releases must stay ignored. Moving the pointer while the button is held should change nothing until the release.

The test belongs with the main window's link tests, since that is where the behaviour actually changes. It should run once per link name: Label61, lblCobrand and lblFullBrand. For each link it presses at the centre and moves and releases at points just outside: to the right, above, and one pixel to the left. It then asserts that the browser recorded no addresses. After that, a press at the centre released at the corner point (0,0) must record exactly one address. This proves the rule is not just refusing every click. The labels are lowered behind their containers' children, so the test should raise the label first.

The existing About and nag screen behaviour should carry over unchanged. Any tests that already cover those links should still pass, and I want to run them to confirm it.